Loading a large property-list document and freeing it again is slow, and most of that time goes to memory allocation. Every node costs several small allocations even though nearly every node has exactly one parent and most dictionaries hold only a few entries. Reading and freeing should be noticeably cheaper. Nothing callers can observe may change: parent counts and order through ParentCount and ParentAt, reference counts, dirty propagation, the refusal of loops, and releasing children first to last.

Today every PlistNode carries a std::vector of parents. Append pushes the container onto it, so nearly every node in a freshly read document pays for a heap buffer that holds a single pointer. The children vector grows by doubling from empty, so a dictionary with a few entries reallocates several times as it fills. DestroyNode goes through ClearValue, which swaps the children list out, releases each child and marks things dirty. That dirty marking is wasted work on a node whose refCount has already reached zero.

The fix with the most effect is the parent list. I am keeping the first parent inline as a plain pointer, parent. The rest go into moreParents, a unique_ptr to a vector that exists only while there are extra parents. A node with one parent then costs no extra allocation, and the node gets smaller. I am also moving the uint32 fields and the union ahead of the pointers and strings so that the struct stays compact and fits the allocator's fast bins. A small-vector type or a fixed pair of inline slots would also work, but each makes every node bigger to serve the rare shared node. An intrusive list would spread the change into other code. A reserve on the existing vector would still allocate for every node.

Order has to survive. AddParent fills parent first and appends after that. DropParent takes out the first matching occurrence, as the old erase loop did. When that occurrence is parent itself, it promotes the front of moreParents, so ParentAt keeps the order in which the node was appended. Once moreParents is empty it is freed. That keeps the rule that a node with any parents has parent set, and ParentCount depends on that rule when it returns 0 for a null parent. If the same container appears twice, two slots of the parent list point to it, and each removal drops one of them in order. HasAncestor and MarkDirty now walk parent and then moreParents. The invariant comment at the top has to describe this layout.

DestroyNode will release its own children directly, without ClearValue. This is safe because ReleaseChild never touches the container's children vector, which belongs to the caller, so iterating it while children are freed, recursively, is fine. Children are still released first to last. In ClearValue I add a shortcut for a node with no children and no text, which is the usual case while the reader types a node. I need to check the rest of ClearValue to be sure the shortcut does not skip anything it must do for such a node, in particular the dirty marking. Append reserves eight slots the first time a container gets a child, so small dictionaries allocate once.

The header needs <memory> and the new fields. Anything else in the project that reads node->parents directly has to move to ParentCount and ParentAt, probably the writer and any tests, and that still needs a look. Alongside this, the reader cuts its per-tag cost. It classifies element names by their first letter, and it switches off expat's character-data handler between elements so that indentation is never delivered.

Tests should cover several cases. A child appended to three containers should report them in order, and after its first parent is removed, ParentAt(0) should be the old second parent. The same container appended twice should give a count of 2, then 1, then 0 as it is removed. Dropping the last parent should leave ParentCount at 0. A tree with a shared child should be destroyable without leaks or double frees. Append should still mark every parent dirty. Append should still refuse an ancestor reached only through a second parent. ClearValue on an empty typed node should leave it untyped with a zero value.